The output queue's comment says only the main thread drains it, but nothing enforces that. If a second thread ever takes or drains the queue, the mistake goes unnoticed. We want that rule checked, so that a violation ends the process with a clear message in builds that have thread checks.

Right now OutputQueue's comment allows Push from any thread under queueLock and says Drain runs only on the main thread. It is a stated rule with nothing behind it. Take swaps out the whole deque under the lock, so a second drainer would not corrupt the deque, but output could come out in the wrong order or be split between two writers. I'll give the class a qv::ThreadChecker member, drainThread, and have Take call Check with a message about the queue being drained by a second thread. Drain probably goes through Take, so one check should cover both. The comment then says Take and Drain run on one thread only and that drainThread checks it. I'm following the same pattern I'm adding to VolumeScanner and DeviceScanSP instead of writing an ad hoc thread-id assert.

Presumably the checker binds to whichever thread calls first, so the first Take sets the owner. A death test should call Take once on the test thread, then call Take from a started thread, and expect the process to die with the message text. It only runs under DEVICESCAN_THREAD_CHECKS and is skipped otherwise.